The signature parser's fuzz test only mutates a valid DER encoding at random, so some malformed-but-plausible encodings are rarely or never produced. Those include long-form lengths, stray trailing bytes inside the sequence, zero-length, zero or negative integers, and 33-byte integers whose leading byte is wrong. The existing check may also be unable to tell those apart. I want explicit coverage showing each of these near misses is refused, each reported by name when it fails. The program-check table also needs a tidy-up so it only keeps the rows that belong there.

The existing ParseDerSignature fuzz test starts from a valid encoding and mutates it, then asks whether the parser accepts only strict DER of two positive integers. Random mutation seldom rebuilds a consistent outer length around a deliberately wrong inner field. And where it does, the check in that test cannot always tell whether rejection was for the right reason. So I want a fixed table of hand-built near misses, each with a name that shows in the failure message.

I build the baseline from an RS filled with 0x11. Every byte is below 0x80, so Der(rs) produces 30 44 02 20, then 32 bytes, then 02 20 and 32 more bytes, with no padding. That lets me splice by fixed offsets. substr(2) is everything after the outer header. substr(3) drops the first integer tag as well. substr(4) is the raw first value plus the second integer. substr(36) is just the second integer.

From those pieces I assemble these cases:
- an outer length in long form, 81 44;
- a stray zero byte inside the sequence, with the outer length bumped to 45;
- a long-form integer length;
- a zero-length integer;
- a first value of 32 bytes of 0x80, which reads as negative;
- the single-byte zero integer;
- a 33-byte integer led by 00 when the next byte has no high bit;
- a 33-byte integer led by 01.

Each outer length is set to match its contents, so only the intended fault is present. Strings that contain a NUL need the explicit-length std::string constructor. I feed each through FencedBuffer::Place with der.size(), so reading past the end is probably caught too. Each call gets a fresh zeroed RS.

In the program-check table I drop the "other machine" row and the "text" row, which leaves the mutation-based rows. I still need to check that wrong-machine and plain-text inputs stay covered somewhere else. Otherwise ImageCheck::WrongMachine loses its test.

The new test pins down one thing: every named near miss returns false. No value for a good signature is asserted here.